The list-handling sources, CsvText, AddressBook, RecipientList, ListColumn and RowsColumn, are moving out of the flat workflow directory into a lists subdirectory under workflow. Their tests still include the old workflow/ paths and will stop building. Point these tests at the new locations. While doing that, bring them in line with the project's formatter: the tested module's own header goes first in the include block, and the long parameterized-test instantiations take the formatter's layout. The test cases and what they check must not change.

The CSV reader test includes "workflow/CsvText.h" and exercises ReadCsvRecords through a parameterized suite, CsvRead, fed by ReadCase values. The sibling tests for AddressBook, RecipientList, ListColumn and RowsColumn use the same flat workflow/ paths. The list modules are being regrouped under workflow/lists, so the old include paths will no longer resolve and these files will fail to compile. The fix for this file is to include "workflow/lists/CsvText.h". The address-book test needs "workflow/lists/AddressBook.h", and the recipient-list test needs the lists/ paths for RecipientList, ListColumn and RowsColumn. The build scripts that list these sources probably need the same move, and I still have to check them.

I could add a compatibility include path so that the old spellings keep working. That would keep two names for one header and hide the new grouping, so I prefer to update the includes themselves. The number of files involved is small.

Since I am editing these files anyway, I am also running the project's formatter over them rather than fixing only the include line. That is where the other differences come from. Empty class bodies now get a space, as in "{ }". The INSTANTIATE_TEST_SUITE_P calls are re-wrapped: outside the StringList test, the suite name and fixture go on their own line, and long ReadCase initializers are broken one argument per line. The include order follows the main-header-first rule. In the StringList test, "base/StringList.h" moves above Exception and Stream. In the RecipientList test, "workflow/lists/RecipientList.h" moves to the top and the remaining includes are sorted, so lists/ListColumn.h now comes before lists/RowsColumn.h. A stray blank line after the namespace opening also goes. In the CSV test the main header is already the only project include, so only its path changes.

The main hazard in a formatting pass over test data is changing the data itself. I have to make sure every string literal survives byte for byte. That covers the embedded "\r\n", the doubled quotes, the tab cases, and the NUL cases built with std::string("a\0b,c", 5) and std::string("a\0b", 3), where the explicit lengths carry the NUL. It also covers the two-piece concatenated literal in the semicolon-with-BOM address-book case, and the comment inside the RecipientFile values, which must stay attached to the ColumnTitleAndNames case. The order of the cases matters too. The name lambda returns info.param.name, so the generated test names must stay the same, and the counts and expected records must not shift.

No behaviour changes, so no new tests are needed. The existing suites are what pins this down. CsvRead should still produce its fourteen named instances, from CrLf through Empty, and the CsvWrite tests should stay untouched. The other parameterized suites should likewise keep their case names and expectations.

To verify, I will rebuild all the test targets against the relocated headers and confirm that nothing else in the project still includes the old workflow/ paths for these modules. Then I will run the suites and compare the list of test names before and after the move, to catch any case lost or renamed while the formatter rewrapped the initializers.